An index file whose free-page chain is damaged goes unnoticed by verification and repair. Today verification only catches a free-page head that points past the end of the file. If the chain reaches a page that is still in use, such as the primary root, or loops back on itself, verify reports nothing. Later page allocation can then hand out a live page and clear it, losing index data. I want verification to report such a chain with a clear message, and repair to drop the chain, so the file is consistent again.

The inspection's Run checks the header in memory. For the free chain it only asks whether header.free_page_head exceeds last_page. If it does, it reports "Invalid free index page pointer" as a fixed error, and on repair it zeroes the head. Nothing ever follows the chain, so a head or a link that lands on a page in use passes. So does a link back to a page already visited. Both CheckHeader and VerifyOrRepair build the inspection with positional aggregate initialisation.

Walking the chain needs page reads through the buffer cache, and those may return a retry. The inspection is a plain struct over header values, so I don't want it doing I/O. Instead VerifyOrRepair runs the file's chain walk (FreeChainFinding) first, and only when the head is within the file. It hands the result into the inspection as a new free_chain string, empty when the chain is fine. The walk yields either the shared kFreePagePointerInvalid text, for a link outside the file or a cycle, or a "page N in use" message. Run then reports an out-of-range head exactly as before, now using that constant. Otherwise it reports a non-empty free_chain as a fixed finding, and on repair it clears free_page_head too. Dropping the chain rather than trying to trim it is deliberate. Those pages stay unused until the indexes are rebuilt, which wastes space but never clears a live page. CheckHeader stays a cheap in-memory check and passes an empty free_chain. Since the struct gains a field in the middle, I'm switching both initialisers to designated form, so no value can land in the wrong slot.

Edge cases: a head of 0 means no chain, and the walk returns empty. An out-of-range head is handled before the walk is needed, which is why the walk is skipped then. A retry-exhausted walk raises rather than reporting.

Tests should damage a file with a root page and a two-page free chain in three ways: the head set to the root, a link to the root, and a link back into the chain. Verification should print the exact messages. Repair should leave the head at 0 so that pages are appended again.